The advanced bolt dialog shows its nut and washer buttons with no faces, because the program that draws the sample pictures never makes bitmaps 263 and 264. The product folder also lacks DrawBolt2.bmp, the drawing of a bolt passing through two plates that the bolt dialog shows. The bolt record and pattern dialogs can now be opened from the desktop window, so these gaps are visible to anyone who uses them. The picture generator should produce a 16×16 nut and washer seen along the bolt, and the 120×150 bolt drawing for the product folder.

The picture generator draws every bitmap and icon the dialogs need, using small QPainter routines. Each routine is written out through `save` at a fixed size, and some use a background colour. In `main` it writes the bitmaps folder, including 8136 and 251. When it is given a product folder, `drawProductPictures` writes the cut types, the macro filters and the constraint palette's kinds. Those kinds are drawn on 192,192,192 so that the grey can be treated as transparent. The window now opens the advanced bolt dialog, the pattern settings and the segmented profiles from the tree. That makes the bolt dialog's missing pictures show up: the nut and washer buttons use bitmaps 263 and 264, and the dialog shows a bolt drawing that the product folder should supply as DrawBolt2.bmp.

The simplest fix follows the pattern that is already there. I write one small drawing function per picture and call `save` once for each. I could reuse an existing shape, since `beamSection` is also 16×16. But a nut and a washer need shapes of their own, and one function per picture keeps the file easy to extend. I draw the nut as a hexagon with its flats at the sides, so its vertices sit at angle π/3·i + π/6. The circumradius is 6.5 around the centre point (8,8), so it fits the 16-pixel box with a margin. A white hole is drawn on top. I draw the washer as a ring: a QPainterPath with an outer and an inner ellipse. The default odd-even fill leaves the inner circle empty, so the hole is truly transparent and not painted white. I use the file's existing `ink()` and `kSteel`.

I draw the bolt picture from the side. Two plates are stacked between y=58 and y=86 in `kOther`. The head, the two washers, the shank and the nut are in `kSteel`. The shank is drawn after the washer under the head, so it overlaps the washer and the plates, which reads as the bolt passing through them. The nut and the washer under it are drawn after the shank, so they cover it where the nut sits. A few slanted lines in a lighter ink mark the thread below the nut. The shank ends at 124, so the thread loop over y from 112 while y is under 124 stays on it. A dash-dot axis line in `kCut` runs from 20 to 134 and stays inside the 150-pixel height. I save the bitmap with the same 0xC0C0C0 ground as the constraint kinds, because the dialog probably treats that light grey as transparent. I note that in a comment.

The edge cases are small. All the coordinates stay inside their canvases: the plates run to 100 of 120 wide, and the axis goes down to 134 of 150 tall. `M_PI` and `std::cos` have to be available. The file already uses trigonometry for the arrow heads, but I still need to check that `<cmath>` is included. Each new `save` is combined into `ok` the same way as the others, so a failed write still makes the program report failure rather than stopping early.

The header comment that lists what the program writes also needs updating, for both the bitmaps and the product icon. Otherwise the list and the output drift apart. I see no other code in this file that has to change. Whether the resource loader finds 263.png and 264.png under those numbers is worth a look, but the numbering matches the existing 251.png.

A test, or a run of the generator against the examples, should check three things. The three files must exist at their stated sizes: 16×16 for the nut and washer and 120×150 for the bolt drawing. The washer's centre pixel must stay transparent. The bolt drawing's corner pixel must be 0xC0C0C0.